The CLI test for a renamed folder does not match the project's formatting rules. Its includes are out of order, and the JsonFields expectation runs past the line limit. It should be reformatted with no change in behaviour, so the formatter runs clean and later diffs stay small.

This test file includes "support/scenario.h" before "cli/cli_fixture.h". The rule is probably to sort includes alphabetically, so the cli header should come first. The EXPECT_EQ that checks the moved, new and deleted counts in the JSON is also laid out in a way the formatter would not produce. The JsonFields call stays on one long line with its Python-style expression string, and "1 0 0\n" is on a continuation line. Other files are probably being reformatted in the same pass, for example an icon array in MainWindow::SkinChanged.

I will keep the query string whole and not split it across concatenated literals. Instead I break after EXPECT_EQ's opening parenthesis and put the JsonFields call and the expected value each on their own indented line. The reorder is only safe if neither header relies on the other having been included first, which still needs a look. Nothing new needs to be tested. The existing expectations for the exit code, the counts and the dst/src listing stay the same, and they should still pass.